When ReadWithin is called with a zero time limit, it switches the device's comm time-outs so reads return at once, and it never switches them back. Some devices keep time-outs beyond the handle, so later reads that should wait return immediately instead. A zero-limit read should leave the device's time-outs as it found them.

Today the withinMs == 0 path calls getCommTimeouts into a local, then sets WithReadsAtOnce of it, reads once, and returns. It ignores the result of getCommTimeouts. It also leaves the at-once time-outs installed. On devices whose time-outs outlive this handle, every later caller inherits reads that return at once. A read that is supposed to wait would then come back empty. I will keep the fetched time-outs as "saved" and restore them right after the read, whatever the read returns. I also want to stop pushing a possibly garbage struct. If getCommTimeouts fails, I bail out with 0 before touching anything, since I would have nothing trustworthy to put back.

If setting the at-once time-outs fails, nothing changed, so there is nothing to restore. The restore's own failure is ignored. There is no better fallback, and the read result is still valid. Clamping the result to count stays as it was.

The test should pin this down. After a zero-limit read, ReadsReturnAtOnce(device.timeouts()) must be false. A following ordinary usbRead must then pick up the queued data.